The lesson board no longer keeps its own series: it no longer counts the question it is on, the errors or the time, and no longer reports the end through a finish callback. It now shows a series that the screen owns and reports each answer and each "Continuer" back. The revision screen still expects the old board, so it needs to follow. A pupil doing a revision series must still get the same questions, the same recap and the same per-lesson attempts, with each answer's outcome and time, and the series must end only after the last question is answered and the pupil moves on.

Today Revisions draws its series once, as soon as the curriculum and the engine are ready. It calls revision_series with the due list from revision_plan and a seed taken from now_ms, stores the result in `series` and stamps `started_at`. On every render it copies the questions into a vector and hands them to LessonSession with an empty ProgressFn and a FinishFn. It learns about each answer through an AnswerListener it provides as context, which fills `right` and `answered_at` by index. The finish callback ignores the error count, splits the time per question from `answered_at` and `started_at`, records an attempt per lesson in the notebook, clears `series` and sets the recap.

The lesson board has changed shape. LessonSession now takes a Seance value, an answer callback and a continue callback. It no longer has an index, an error count or a start time of its own, and after a right answer it simply calls on_continue once its pause is over. So the state of the series has to live in this screen. If I keep the old wiring there is nothing left to tell it when the series is over.

I keep `series` as it is, because it carries the lessons that the recap and the per-lesson attempts need. Beside it I add a signal holding the Seance for the board. I could build that with draw_seance, but it draws by scope and title through lesson_questions, and here the questions come from the revision plan. So I build the Seance by hand from what was drawn: item "revisions/" plus the level, the same seed, the drawn questions, no answers yet, and the same now_ms as `started_at`. The item name is probably what a kept series would be filed under, though whether revisions are kept at all still needs a look.

on_answer takes a copy of the Seance and reads the index with seance_next_index before answering. It then calls seance_answer, which gives nullopt once the series is finished; in that case it returns false and changes nothing. Otherwise it writes the outcome and the time into `right` and `answered_at` at that index, stores the Seance back and returns the outcome. `answered_at` stays with the screen because the Seance keeps no per-answer times, and the old per-question timing in finish depends on it. The AnswerListener context goes, since the board now reports answers through the callback it is given. on_continue calls finish only when seance_finished holds. It uses seance_seconds, which keeps at least one second even if the clock was set back, as the board used to.

finish becomes a plain lambda over seconds, because there is no FinishFn any more and the error count was unused anyway. It must clear the board's Seance as well as `series`. The board renders only when both are set, and the intro counts questions from the Seance. The seconds now run up to the last "Continuer", so they probably include the final pause or the time spent reading a correction.

A test should answer a drawn series to the end and check several things: `right` matches each answer by index, nothing is recorded before the last continue, the recap and the per-lesson attempts appear after it, and both signals end up empty. It should also check that an answer given once the series is finished returns false and leaves the vectors untouched.